The fuzz seed corpus covers timelines, actions, shapes and sprites, but nothing in it defines a bitmap, a morph shape, a font, static text or a text field. The fuzzer rarely builds those tags on its own, so their parsing and drawing get almost no coverage. I want seeds that exercise every bitmap tag and encoding, a morph shape played across ratios, every font tag with static text drawn in them, and text fields with device and embedded fonts, HTML, a bound variable, password and auto-size. Each seed must still load as a movie and play quickly.

The seed table is a list of named entries, each a lambda that builds a small movie with MovieBuilder and helpers such as walkingSprite, stops, gradientBox and named. Every entry has to read as a movie, or make-fuzz-seeds fails, and it has to stay quick to play because each fuzz run starts from these. So far the entries cover frames, actions, sprites and filled shapes. Without a starting example for bitmaps, morph shapes, fonts and text, mutations almost never reach those decoders.

I'll add a few small helpers above the table. pictureBox builds a 40 by 40 rectangle filled with a given bitmap id, scaled to twice its size, with the fill kind as a parameter. testPicture gives an 8 by 8 picture in four colored quarters, with an alpha argument so translucent pixels can be tried. boxGlyph draws a glyph outline with one curve in it, so glyph parsing sees both edge types. threeGlyphFont builds a font with the codes 'A', 'B' and a Cyrillic letter, plus one kerning pair. Multiplying by a unit of 20 makes the version 3 font use the 20480 EM square. Choosing between 0xC0 and U+0410 based on wideCodes reaches both the narrow Windows-1251 path and the wide-code path.

The bitmap seeds cover the split form (JPEGTables followed by DefineBits), DefineBitsJPEG2 holding JPEG, PNG and GIF payloads, DefineBitsJPEG3 with a separate alpha plane, and lossless bitmaps in color-mapped, 15-bit and 32-bit formats, with alpha added for the color-mapped and 32-bit ones. Alternating repeating and non-smoothed clipped fills reaches more sampling paths than a single fill kind would. The morph seed pairs a gradient with a line that widens, and the start and end shapes differ in their edges. It is placed at ratio 0 and then moved to three more ratios, so interpolation runs at points between the ends as well as at both ends.

Fonts and text go in through rawTag using bodies from the font and text builders. That keeps MovieBuilder free of per-tag methods and lets FontBuilder emit DefineFont2, DefineFont3 and the old DefineFont with DefineFontInfo, while fontNameBody gives DefineFontName. Some inputs are deliberately odd. One text record asks for glyph index 7 from a three-glyph font. The device text field names font id 9, which is never defined. The password field has a maxLength shorter than its text. The HTML field nests bold, a font tag with face, size and color, an entity and a line break inside a right-aligned paragraph. The second frame sets the bound variable "score" from an action, so updating a field from a variable gets exercised as well.

Seeds are only useful if playing them stays cheap. Goto loops between frame actions are bounded by maxActionBlocksPerDrain, and at 100000 that bound is too loose once each block can replay a whole timeline. I'll lower it to 10000. That is still room for a frame of thousands of clips that each run actions, and I'll reword its comment to explain why.

A timeline test should pin the guard. It builds two frames whose actions trace and then go to each other. After start, the first drain should show more than two traces and at most the guard's count, with nothing pending. The next tick should add traces again, no more than the guard plus one. That shows the loop is cut off and the movie still plays on. For the seeds themselves, the check is that make-fuzz-seeds accepts each one.